The toy's lock holds only the keyboard. The pointer stays free, so a child can still reach outside the window. When the lock cannot be taken at all, for example on a platform with no way to grab input, it fails without a word, and a parent believes the toy is locked when it is not. The lock should hold the keyboard and the mouse together. Whenever the lock is not holding, the window should show a visible notice. A second running copy of the program should never take the lock away from the first.

Today Form1 owns a KeyboardLock built from devices.keyboardLock. It calls m_keyboardLock.Want(this, false) before opening the music and view option dialogs, and afterwards calls updateKeyboardLock to retake the lock. Form_Unload calls the same function. Only the keyboard is held, and nothing tells the user when the grab fails. I am replacing this with an InputLock from app/inputlock.h. It takes its grab from MakeInputGrab, which returns the X11 grab on xcb and otherwise a grab that never holds and reports the platform as the reason. The lock watches the window itself through Watch(this). With that in place the manual release and retake around the dialogs can go, and Form_Unload just calls Stop. I pass the enable flag as devices.keyboardLock && !m_instance.AnotherInstanceRunning(), so a second copy that is about to exit never steals the grab from the first.

For the warning I am adding a LockNotice label: red, bold, transparent to mouse input and hidden at the start. Its visibility follows InputLock::failingChanged. I use a label rather than a message box because a child would simply click a box away. placeLockNotice sits it between the wider of Label1/Label2 and Frame1 and elides the text when the gap is narrow. Form_Resize calls it, and the width is clamped to zero. Tests should check that the notice appears when the grab fails on a non-xcb platform, that it is elided on narrow screens, and that a second instance never grabs.